Importing word lists still lets too much through. A list typed in capitals is treated as having abbreviations as soon as it contains a single lower-case letter anywhere. Mixed-case forms such as GmbH, AfD or YouTube come in as words. So do lower-case abbreviations (km, Nr, etc, inc), Roman numerals and personal or brand names. Skipping capitalised entries also throws away words that should stay, such as MONDAY or GERMAN. The import should leave all of these out, keep the wanted capitalised words, and report how many were dropped for each reason so that a user can check the result.

Today `readLists` decides whether a list's capitals mark abbreviations by scanning the whole decoded text for any lower-case character. One stray small letter, in a comment, a mixed-case entry or a single lower-case word, is enough to switch abbreviation detection on for a list that is really typed in capitals. Then `addWords` throws away most of its entries as abbreviations. I want the decision to follow the list's entries instead. I will trim each line and ignore lines without letters. Every other line counts either as capitals only or as having a small letter, and abbreviations apply only when the lines with small letters are strictly more. A tie therefore counts as a capitals list, which is the safer side.

Capitals-only entries are not the only abbreviations. Forms with a capital after a small letter, like GmbH and YouTube, are clearly not dictionary words, so I add `isMixedCase`. It accepts only lines made entirely of letters, so "zwei Wörter" with its blank is not a word at all and is left to `normaliseWord` to refuse. It returns true once an upper-case letter follows any lower-case one. This check has to run on the raw line, because the normalised word has lost its case. It applies whatever the list's vote, since a mixed-case line never belongs in a capitals-only list either.

The rest, words without a vowel, Roman numerals, listed lower-case abbreviations and names, depends on word lists that belong with the blocklist. So I ask `judgeWord` about the normalised word with a `WordRules` taken from `options.rules`. If that is null I fall back to the blocklist's `rules()`. Without either I use an empty set that carries only `german`, so only the rules that need no list apply. `WordRuleReason::Name` must not end the entry in the switch. A name that is also blocked should count as blocked, so the names check comes after the blocklist lookup.

Because `capitalisedKept` is keyed by normalised words, I compute `normaliseWord` before the skip-capitalised test instead of after the abbreviation tests. A capitalised entry is then skipped unless its word is in that set. The `notLetters` count is still taken where it was, so moving the call earlier changes no count for refused lines.

The counts need to split. `abbreviations` stays as the total so that `leftOut` and existing reporting keep adding up. Alongside it come `abbrCapitals`, `abbrMixedCase`, `abbrNoVowel`, `abbrRoman` and `abbrListed`, plus a separate `names` count that `leftOut` must now include. `abbreviationsIn` should find the same entries the import leaves out, so it also collects mixed-case words. It also gains an optional `sourceWords` set that receives every normalised word of the lists, probably so a caller can check the rule lists against the source. Its callers still need a look and updating.

Tests should cover several cases:
- A capitals list with a few lower-case entries still keeps its capitalised words, and a list with mostly lower-case entries still drops ADAC.
- GmbH and YouTube are counted as mixed case, and an entry with a blank is not.
- A capitalised MONDAY survives `skipCapitalised` when it is listed as kept.
- Each `judgeWord` reason lands in its own counter, and a blocked name counts as blocked and not as a name.
- `leftOut` still equals the sum of the parts.
- `abbreviationsIn` reports mixed-case words and fills `sourceWords`.